Right now there is only one way to learn whether a database's version can be upgraded: call UpdateSQLDatabase, which shows a fatal error and ends the program when the version is missing or newer than the supported one. Callers need to check a version beforehand and get the same message without triggering the shutdown, for example to test it or to warn early.

UpdateSQLDatabase builds its error text inline when the version is below 1 or above cDatabaseVersion. That text is either "No database version found" or a note that the version is newer than the supported one, with advice to install a newer program, and it carries a "Fatal Error" prefix. The function then calls TNotifier::Show and StopApplication. Because the check and the message are bound to the shutdown, nothing can ask about a version without risking the program ending. I will move the check and the message into a separate function declared in the header. It returns an empty string when the version is in range and the full message otherwise. UpdateSQLDatabase will call it and keep its behaviour: show the message, stop, then run the upgrade loop.

Returning a string instead of a bool keeps the wording in one place, so callers never build their own copy. Tests should pin down three cases. Version 0 and negative versions give the "No database version found" message. The values 1 and cDatabaseVersion return an empty string. cDatabaseVersion plus one gives the "newer" message with both numbers.